The screen stack tests spend two separate tests on what is really one push-then-pop lifecycle. Each builds its own stack and pushes its own screen. I want the "popped screen is let go by the stack" checks folded into the lifecycle test, so that one scenario covers the whole push, appear, pop and release sequence without duplicated setup.

Right now LifecycleRunsLoadOnceThenAppearAndDisappearInOrder builds a Stack, pushes a RecordingScreen named "second" and checks that it becomes topViewController and is visible while the root is not. A second test, PoppedScreenKeptByItsOpenerSurvivesAndTheStackLetsGoOfIt, builds another Stack, pushes a "kept" screen, pops it and checks three things: after processEvents, use_count is 1 and parent() is nullptr, and a further pop returns nullptr because the root stays. The second test repeats the first one's setup only to reach the pop. Continuing the lifecycle test past the push says the same thing with less code.

I will rename the lifecycle test so its name covers the release, delete the separate test, and run the pop assertions against `second` after the visibility checks. A short comment will keep the intent: the opener's shared_ptr keeps the screen alive, but the stack no longer owns it or parents it. processEvents still runs before the ownership checks, so that any deferred teardown has finished. The "root stays" check stays last. It matters that `second` is the only screen pushed, so that the first pop targets it and the second pop hits the root.